REGET has to re-read the record at a position saved earlier, and on a DAT file it does not behave that way. If another opener has deleted that record, or has changed its key value, the statement should fail with error 33 and leave the record buffer as it was. It must never quietly hand back the next entry, because a program that re-reads and then writes would update the wrong record. A successful REGET should also become the current record: reading goes on from it, and a watched re-read should still catch another opener's later change.

The file backends can already give a position and reset to one. Reset only sets where the next read starts, and that is right for reset. REGET is a different operation. Building it from reset followed by a read would be wrong, because if the record at that spot is gone or has moved, the read falls through to the next live entry. The ODBC backend shows the shape I want. Its reset parses the position, which is a "K<n>:" or "R:" prefix and then hex field bytes, into a key and a record image, and anchors there. I am splitting that parsing out into parsePosition so that a reget override can use it too. The override then asks for exactly the record whose order fields hold those values, through a sameValues condition that I generalise from identityCondition.

The cause is that a position names a place in one order, and REGET has to resolve that place to a single record or to nothing. For the DAT file there are two kinds of position. One is taken in key order: the test records byNomer after set(1). The other is taken in record order: byRecord after set(). A deleted record fails in both orders. A record whose NOMER another opener changed from "62" to "61" fails when the position was taken by number, because the key value saved in the position no longer matches it. In record order it is still the same record and must be returned. That asymmetry is the point of the change, and the test needs to fix it in place.

On failure the buffer must stay untouched. The test checks this by setting KOD to 99 before the call and finding it unchanged afterwards. There must also be no current record, so a put right after the failed call returns kRecordNotAvailable rather than writing somewhere. watch() applies to the next read only. A failed re-read uses up that flag and watches nothing, which the ODBC code does by exchanging watchNext_ to false before parsing. Positions that cannot be parsed, like "nonsense", and positions past the data, like "R9", both give 33.

When REGET succeeds, position() has to return the same string that was passed in, and next() has to continue in that position's order. For byNomer[1], which is KOD 2 with NOMER "60", the next record is KOD 3, now filed under "61". In record order the record after KOD 2 is also KOD 3. Another check: after a watched reget of KOD 4, another opener changes that record's NAME, and our own put must then return kRecordChanged instead of overwriting the change.

Every backend needs this, so the ODBC, dBase and text-file tests get matching cases: deletions, including a deletion made under a lock and written back at unlock, positions past the end, and positions that are not numbers. The DAT test sets up four records, makes the deletion and the key change through a second opener, and runs a table of cases. Each case gives the expected code, the record that should be read, and the record that should follow it.